Every activity writes at least one main log line, and each line is built as a whole JSON object before it is written. That per-line cost sits on the hot path, even for lines that the current level would drop. I want lines produced more cheaply, with their bytes unchanged, so that anything reading the log sees no difference.

Today each main log line goes through LineObject, which builds a whole nlohmann::json tree and dumps it. That is a tree of allocations for every activity. The callers also build their field lists before LogEvent decides whether the level is enabled. My plan is to write the line text piece by piece: the keys already in byte-wise order, common values (plain ASCII strings, integers, booleans) appended directly, and anything else handed to the library's own dump. Swapping the library out wholesale would risk drifting from its escaping and number formatting. In the activity code I wrap the Info and Debug calls in IsLogLevelEnabled checks so the fields are built only when the line will be written.

The edge cases are the whole risk. Strings need control characters, quotes and backslashes escaped exactly as the library does, with 0x7F left as it is, and invalid UTF-8 must still throw. Values include negatives, the full uint64 range, floats, nulls and arrays. Keys must sort byte-wise, so uppercase comes before lowercase, and with duplicate keys the later one must win, which a stable sort that keeps the last of a run gives me. The test should build the same fields through the library and check that the "fields" object in the line matches the library's dump byte for byte.